The export's dry run calls the trial-balance calculation for each step, and today every call opens its own transaction and commits the recalculated balance rows. A dry run is meant to leave the database as it found it, but this one rewrites the stored balance. The calculation should be able to run inside a transaction the caller already holds. Its rows should be visible there and undone when the caller rolls back. A refusal or stop should undo only the calculation's own writes and leave that transaction usable. The normal, committing calculation must behave exactly as before.

Right now calculaBalancete takes the TDM, starts its own transaction with dm.startTransaction(), and computes everything before it touches CONPLA_TCE_MES. It then deletes the scoped rows, inserts the new ones and commits. If an insert fails it calls tr.rollback(). On a stop it just returns, and the transaction rolls back when it is destroyed. That design assumes the calculation owns the transaction, so the dry run in recalcula has no way to calculate without committing.

I'll split it into two functions. The body moves into an overload that takes a db::Transaction& and never commits. The TDM overload keeps the old behaviour: it opens the transaction, calls the inner overload, commits only when stored() is true, and reports progress(3, 3) after the commit. The inner overload can no longer roll back the whole transaction on failure, because the rollback would also throw away whatever the caller wrote earlier. So I'll set a savepoint, CALCULA_BALANCETE, just before the delete and keep a flag that records whether it exists. Both the stop path and the write-refused path go through one undo lambda. It rolls back to the savepoint only if the savepoint was set, since a refusal at an earlier check has written nothing. Nesting a second transaction would be another option, but the caller's uncommitted state has to stay visible, so a savepoint is the right scope.

In recalcula the dry run passes ctx.reader(). That transaction is read-only today, so it has to become ReadCommitted when dryRun is set, or the writes fail. A normal run keeps the TDM path. The test helper allRows also needs a version that takes a Transaction, so a test can see uncommitted rows.

The tests should check three things. A stop or refusal inside the caller's transaction keeps a row the caller inserted beforehand and drops only the calculation's own rows. After such a refusal the transaction still answers queries. A successful run in the caller's transaction produces exactly the rows a stored run would commit, is invisible from outside until commit, and leaves the database unchanged after rollback.